There is no way to stop the player from going online for disc names and covers. Every time the edit dialog opens, its lookup and fetch-sites buttons are ready to ask MusicBrainz or a CDDB server. Some users want the player fully offline. They want a checkbox on the player options page that turns all lookups off. While it is off, no name or cover is ever requested. Turning it back on should work again the next time the edit dialog opens. It should be on by default so current behaviour doesn't change.

Today the player options group builds savePos_, saveRemotePos_ and theme_ checkboxes, each loaded and saved through getSetting and saveSetting. Nothing there touches lookups. The edit dialog's showLookupBusy enables cmdcddb_ and cmdgetsite_ whenever no lookup is running, and lookupClicked and getSitesClicked only bail out when isLookingUp() is true. I'll add a lookups_ checkbox to the player group, named "chklookups" so tests can find it, and lay it out with the other boxes. load() reads the cddb lookups setting with a default of kTrue, through flagOnlyIfTrue, so a missing value leaves lookups on. save() writes it with flagText every time, not only when it changes. The setting key and caption live in the cddb constants, which the dialog can share.

On the dialog side, I read the flag once in showOrRaise, so a change made in the options takes effect at the next opening rather than in the middle of a session. I fold it into showLookupBusy so the buttons stay disabled, with a tooltip saying why. Disabling the buttons is not enough on its own, because a programmatic leftClicked or click could still fire. So both handlers also return early when lookups are off. The test should turn the box off and check that "False" was saved. It then tries every source through both buttons and confirms that neither the web fake nor the CDDB server saw any request. Turning the box back on should bring back a real CDDB read.